Every GUI test builds its page window by hand: create the window, size it, lay out the page, set the toast host, show it, wait for loading. Opening a page should be one shared step, and each short fixed wait should say what absence it checks.

Today openPage in this test builds its own window in every case: a QWidget resized to the given width and 900 high, with a zero-margin QVBoxLayout holding the page. The following steps probably match the other tests: set the toast host, show the window, wait for exposure and for loading to end. Other suites are moving to a shared helper that takes the page type, a size and the window holder, so I use it when withTopBar is false. The top-bar case puts an extra widget in the column, which the simple form of the helper does not build, so that branch keeps its hand-built layout. Both paths must still set window and page.

The QTest::qWait(50) before checking that saves() and snackTexts() are empty stays. It checks that a save does not happen, and an absence cannot be polled with QTRY. I add a comment saying the pause is there to let a save reach the in-process server. I still need to check that the helper sets the toast host and waits for loading the same way, so snack and error checks keep working.